In the translate table editor, rows typed below the first row whose "Slave ID TCP" is empty are silently thrown away when the document is saved. The saved document ends at that row. Rows that hold only spaces or tabs also count as filled today. A row that ends the table but holds other typed cells is dropped without any message.

The editor should warn when typed rows would be lost and offer to move them up to close the gaps. It should report a half-typed row that ends the table as an error before saving, so nothing a user typed disappears unnoticed.

Today the table is a fixed set of 2000 rows. The editor's saving path keeps rows only up to the end of the table. I take usedRows() to mark where that is, since the row right after it is where the table stops, though I still need to look at its body. insertRow and deleteRow shift one row at a time using std::rotate. checkTranslateTable and checkTranslateRow validate rows up to the end of the table. Anything below that end is never looked at, so rows typed after an empty "Slave ID TCP" vanish from the document. isEmpty() treats a cell holding only spaces as content.

I need a notion of a blank row, meaning every cell is empty after trimming. Built on that, I want a description of the gap, which covers:
- the row that ends the table, or 0 when all 2000 are used,
- the first and last non-blank rows below it,
- whether the ending row is itself blank.

Only when that row is blank can moving rows up close the gap. If it is half typed, say a data type and a comment but no Slave ID, moving rows would just bury it. That case is an error for the user to fix, not something to compact. So checkTypedRows runs the usual checks up to the end of the table. It then reports the ending row with string 178 if that row is not blank. For the editor I also want failureColumn, so the cursor can land on the offending cell.

I could simply delete blank rows one by one with deleteRow. But closeTableGaps as a single forward pass is linear and keeps the order of the rows. It also clears the leftover rows that hold only whitespace, so the bottom of the table is truly empty. I am adding insertRows and deleteRows for multi-row selections in the grid. The single-row versions delegate to them, with the count clamped to the rows that remain from n on. The same file gains dataTypeNumber and canonicalDataType, so typed or pasted codes "1".."4" and names in any case become the list's wording.

Edge cases I need to cover:
- a full table reports endRow 0 and loses nothing,
- blank rows count as empty,
- several gaps collapse into one run,
- a half-typed ending row is reported with row 2 and string 178, is not closable, and stays in place,
- a half-typed row after a gap is closable.

Tests should check the gap fields, the typed-check result and the closed layout for each case. They should also show that inserting or deleting three rows at once matches three single shifts at positions 1, 700, 1998 and 2000.